When one of the parameterized window-state-file tests fails, the output is hard to act on. For the damaged-file, bad-entry and unusable-size cases, gtest prints the parameter as a dump of the struct's raw bytes, so it is not clear which input broke. The unusable-size cases are also only named by their index. A failure should say which case failed in readable form: a damaged file's name and the start of its text, a bad entry's name and JSON, and the width and height of a size, with the size cases named after those values.

DamagedFileTest, BadEntryTest and UnusableSizeTest all take plain structs as parameters. None of these structs has a printer, so gtest falls back to a byte dump when it reports a failure or lists the instances. UnusableSizeTest is instantiated with six sizes and gets the default numeric suffixes, so a failure tells me neither what was tested nor which case it was. I want a PrintTo overload next to each struct, where argument-dependent lookup finds it without my touching the gtest machinery, and a name generator for the size suite. Adding an operator<< would also work, but it would reach past the tests. PrintTo is the hook gtest itself looks for and affects nothing else.

For DamagedFile the text can be long and may hold odd bytes, which is the whole point of the case. So I print the name and the byte count, then at most the first 40 characters passed through testing::PrintToString, which quotes and escapes them. I add an ellipsis only when the text is longer than that. BadEntry is short enough to print as its name followed by its json. UnusableSize prints as "width W, height H". The printer writes to a std::ostream, so I include <ostream> rather than rely on it coming in through another header.

The size names are the delicate part. Test names may hold only letters, digits and underscores, so a minus sign cannot appear in them. I spell negatives as "Minus" followed by the magnitude, which gives names like Width800_HeightMinus1. The INT_MIN case would overflow if I negated it as an int, so I widen the value to long long before negating. The six values in the list must still give six distinct names, which they do. The instantiation then passes size_test_name as its fourth argument. No new assertions are needed. The check is that the suite compiles, that every name is accepted, and that a forced failure prints the readable form.